When the CSV mapping window opens a file whose header sits below some preamble lines, the "skip lines" box doesn't reflect where the header was actually found. A profile saved from the window should name the real header line, counting the lines above it as the file has them.

Today the constructor builds the controls, fills the column choices, shows the sign choices and refreshes the preview. Nothing sets edSkipLines from the file itself, even though the document's findHeader locates the header. Because the window doesn't reflect that line, a profile saved from it can disagree with the file. I want the document to remember the header's 1-based line, or 0 without a header, in both findHeader paths. For a quoted header spanning lines, that is the record's first line, not FDataLine. TCsvPreview probably needs to carry it through too.

The window then asks for a preview once before fillColumns and sets the spin box to the header line minus one, clamped at zero. A missing header or a header on line 1 therefore gives 0. I'll block edSkipLines' signals while setting it, because its handler refills the columns and refreshes the preview, and both run right after anyway. The test should pin that two lines plus an empty one above the header give 3.